A thread's wait mark on the virtual clock is held in a thread-local whose destructor marks it ended. That breaks in two cases. When a thread calls `exit`, its thread-locals are destroyed before the library's exit handlers run, and those handlers, like a thread's own thread-local destructors, can still call the library and reach a mark that is already gone. When a signal handler forks while a thread is inside a call, the child's only thread keeps the parent's mark, which may count a wait the child never ends. A thread's mark should last its whole life, and a forked child should start with a fresh one.

Today `OwnHolder` returns a function-local `thread_local MarkHolder`, and `~MarkHolder` stores false into `mark->alive`. The mark's lifetime is therefore tied to thread-local destruction, and that happens too early. `exit` tears down the calling thread's thread-locals before the exit handlers run, and those handlers call back into the library. Another thread-local's destructor on any thread may also call in after the holder is already destroyed. Either way, `OwnHolder` hands back a dead object. The other files in this change follow the same rule: `t_cutShort` and `t_callsHere` stay plain trivially destructible values.

I'll hold the mark through a `thread_local MarkHolder*`, which is trivially destructible and so still valid during the exit handlers. Ending the mark moves to a pthread key destructor, `EndMark`. Key destructors run after the thread-locals are destroyed and never for the thread that calls `exit`, which is the thread whose mark must keep living. `EndMark` stores false, clears `t_holder` if it still points at this holder, and deletes the holder. If a later destructor calls in again, `OwnHolder` builds a new holder and registers it with the key again. The key itself lives in a `MarkKey` that is never deleted, because a thread can end while the process is exiting. If `pthread_key_create` fails, the holder is still created, but its mark never reads as ended. I accept that as the fallback rather than failing the call.

For fork I'll add a child-side `pthread_atfork` handler. It passes the inherited holder to `KeepInherited`, because objects the parent built may still point at it. It then sets `t_holder` to null and clears the key value, so the child's thread starts clean and `EndMark` never frees the parent's holder. A test should fork from a SIGALRM handler while the main thread is inside a read. The child should then record and exit with its recording running, and it must finish within the bound. Its trace should show the unit stopped and the link closed after its last start, while the parent keeps reading as before.